The portal screen-picker test is hard to read, and when it fails it says little. Every pick is checked with long compound boolean conditions, so a failure only reports "false". It never shows which colour came back, what failure text was given, or whether the pick ended at all.

I want each pick's outcome checked as one readable value: the colour picked, the failure text, an empty value for a cancel, or a clear marker for a pick that never ended. A mismatch should then print what actually happened. The broken-reply case should also require that its message speaks of the portal, not merely that some message exists.

Today `pick()` fills a `Result` struct with three fields: an `ended` flag, an optional `QRgb` and a failure string. The `portal()` slot then checks each case with a `QVERIFY` over a conjunction of these fields, plus one `QCOMPARE` on the raw colour. When any part of a conjunction is false, Qt Test only reports the expression, so a failing run gives no clue about what the picker delivered.

I will make `pick()` collapse the outcome into a single `QString`. A colour becomes `QColor(*colour).name()`, and anything else becomes the failure text. That text is empty for a cancel, so the cancel case compares against `QString()`; a null and an empty `QString` compare equal, so it doesn't matter which one the picker passes. A pick that never reports back keeps a sentinel value, and `qWaitFor` (still with its 10000 ms limit) now waits on the string moving off that sentinel. The encodings cannot collide: a colour name starts with "#", the failure texts are Japanese, and the sentinel is plain ASCII. Each case then becomes a `QCOMPARE` or a `contains` check, and Qt prints the actual string on a `QCOMPARE` mismatch. The success case compares to "#336699"; `name()` emits lowercase hex, and these digits have no letters, so that matches.

The edge to watch is the out-of-range reply (`rgb[1] = 1.5`). It used to need only a non-empty failure. It will now need the word ポータル, like the no-portal case. The picker's message for a malformed reply probably includes it, but I still need to confirm that before tightening the check. Otherwise the test would pin down wording that isn't there.